The end-of-game test suite also carries the whole Internet Hall of Fame submission test: its own fake server on this machine, the settings it plants, and the scripted player that answers every end screen. Submission is being reworked (how its settings are read, and a copy where the Hall of Fame is not configured), so the submission checks should live with the rest of that work. The scripted end-of-game player is needed by more than one test file. This suite should keep covering the end of a game without the submission, and without a private copy of the player.

This test file walks a game from the main menu to its end. It defines two helpers in its anonymous namespace. HallOfFameServer is a QTcpServer on LocalHost that collects the request and, once the headers and Content-Length worth of body have arrived, answers with a fixed HTML reply, or never answers when the reply is empty. EndOfGamePlayer is a struct with a 5 ms QTimer that looks at the active modal widget and acts on it. It clicks Yes on a MessageBox that has a visible Yes button and OK otherwise, reads the WinnerDialog's visible buttons and sentence, dismisses HallOfFameScreen with Escape, and presses the first enabled button of an EventScreenDialog. It also records whether a SendingNotice was seen and whether the submission form stood over the winner screen. Only submissionReachesTheServer uses the server and the sending fields. That test sets "Internet Hall of Fame/Host", "Port" and "Time limit ms", forces a Hall of Fame game that ends on its clock, and checks the POST line, the content type, the form body and the single "The registration ..." outcome.

Submission is changing in other files. Program::Submission no longer reads the "Internet Hall of Fame/" group itself. It calls ReadSubmissionSettings with BuiltInHallOfFame(), and the time limit comes from app::SubmissionTimeoutMs. RunSubmission now hands the details and the POST to an OfferAndSend helper, and gains a "not configured in this copy" message. The server side now answers on a decoded path through its own HTTP layer. How a test points the game at a local server, and which paths it may take, is therefore moving. I don't want this end-of-game suite to depend on those details. The submission test, with its local server, should move to a file that is about submission. I still need to write or check that file, and confirm the settings keys it uses still match what ReadSubmissionSettings reads.

EndOfGamePlayer is the piece both suites need, since a submission test still has to get through the winner screen and the message boxes. I could copy it, but two copies of a modal-answering loop would drift, and this one already holds the subtle rule about the form standing over the winner screen. So I move it to a shared testing header, end_of_game.h, in the testing namespace. Here I bring it in with a using-declaration next to testing::WhenShown, so the remaining tests compile unchanged. Its members should keep the same names and behaviour, including picturePrefix and onWinner, which the winner-button tests rely on. I still need to check the header's include path against how the test target is built.

With the server gone, QTcpServer and QTcpSocket are no longer included here. app/core/sending_notice.h is only needed by the player's SendingNotice check, so it goes with the player into the header. The opening comment listed the Internet submission to a server on this machine as a covered topic, so I drop it from that sentence. Other includes, such as QRegularExpression, may still be used by the remaining tests. I leave them alone rather than guess.

Edge cases are mostly about not losing coverage. The "server answers" row at 1024x768 and the "silent server" row at 800x600 each proved something. The silent row showed that the window thread kept ticking while the server did not answer, that the time limit was honoured, and that the failure message came out. Those checks, and the hall_of_fame_game screenshots, should reappear in the new home rather than vanish. The tests that stay here, such as Computer 2 taking first place and the Save game button, must still pass when the player comes from the header.

What a test should pin down: this suite builds and its remaining rows pass unchanged with the shared player. The relocated submission test still checks the POST to the submission path, the urlencoded body with name, fortune and a code field, exactly one registration outcome for each server behaviour, and a screen that keeps drawing while a silent server is given up. A new case is probably needed for the not-configured message.